On profiles where some sampling lengths hold only one point or none, or where two points share the same x, the spacing parameters (RSm, Rc, D, RΔq, RΔa, λq, λa and the L0 values) can come out as NaN or infinity. They should stay finite for any valid profile. Sampling lengths with nothing to measure should simply not count, so that sparse or irregular data still gives usable numbers.

Each spacing parameter divides by something taken from a sampling length: the number of slopes, a traced extent, or an x step between neighbours. A sampling length with one point or none has no slope and zero extent, and two points on the same x give a zero step. The fix is to let only the sampling lengths that actually have a slope add to slope averages, to take a density such as D over the extent that holds points, and to skip any neighbour pair with equal x rather than dividing by zero. I prefer this to returning zero for the whole profile, because the well-filled sampling lengths still carry real information. The amplitude side meets the same sparse cases, with a flat mean line through lone points. I am moving MeanLine and the whole-profile mean line into their own header and dropping the walker's meanLine accessor. The callers of these still need a look.

The test uses x 0, 1, 2, 3, 10 with l = 2.5. This gives three points in the first sampling length, one each in the second and fourth, and none in the third. Every spacing function must return a finite value here. RΔa must equal 2 radians in degrees, from slopes ±2 in the first sampling length only, and D must equal 10000/2, from that sampling length's extent of 2. A profile with a repeated x must give RΔq of exactly one radian, because the zero-width pair is skipped.